When the client executes a statement or sends a discover request, it holds the server's whole answer in memory and then parses all of it again. For large result sets this doubles peak memory use. Successful answers should instead be read as they arrive. Faults, refused credentials and bad answers must still give the same messages as now.

Right now XmlaClient::Call posts the request and waits for HttpClient to return the full body. It then returns that body as a std::string. Discover, ExecuteMultidimensional and ExecuteTabular each load that string into a pugi document and walk it through ReadResponseRoot. So the answer's bytes and a full DOM exist together, up to the 512 MB limit. I'll have HttpClient take a body reader that receives the pieces of a 200 answer as they arrive. Call will take a content reader for the answer's root (a RowsetReader or an MdDataSetReader) and feed it through an XmlaAnswerReader. On 200 it calls Finish. On 401 and 403 it still throws the credentials error. Other statuses still arrive whole, so SoapFaultText keeps working on the body.

A piece can end anywhere: inside a tag, a name, an entity, or a multibyte character. Tests should read each answer split at every byte and also one byte at a time, and expect the same result as the whole answer. They should also cover a fault that comes after rows, an empty answer, a DOCTYPE, and mismatched tags.